When saving connection settings, order details or proxy authorisation fails, the user gets only a generic message. It gives the data directory but never says which file failed or why. Cancelling the connection dialog does not report a failed save at all. Every settings save should carry the concrete reason for its failure up to the place that shows it, so users can act on it.

Today UlozSpojeni, UlozUdajeObjednavek and UlozAutorizaciProxy return bool, and so does ini::zapis beneath them. Whatever ini::zapis learned about the failure, whether the file could not be written or a name would not read back as itself, is reduced to false. Callers then invent their own text. The connection dialog formats kPripojeniNeulozeno with dataDir(). UlozIni and ModelNabidky build messages without the cause. I am changing ini::zapis to return Vysledek<>, and these three wrappers simply return its result. Because they already return it directly, the function bodies stay the same and only the signatures in this file and its header change.

The callers need the same treatment. clsHTTP::Uloz_ini should stop at the first failing write and clear m_zmeneno only when both succeed. The dialog should append v.chyba() to its message, and Storno should save too. The destructors should discard the result explicitly with (void). UlozIni should still attempt both sections, but return an error when either write fails. Tests should check that a write to an unwritable file yields a failure whose text names the cause, and that the success path still writes the keys in their existing order.